Three kinds of organisation name come out with the wrong edges. When a temporary grouping of firms is written as "RTI Idrosarda S.p.A." or "ATI Rossi S.r.l.", the span should start at the leading firm, not at the grouping word. A sports club's founding year after its legal form, as in "Rugby Parma F.C. 1931", should belong to the name, while a season such as "F.C. 2024/25" should not. An English shop word followed by a number, as in "Barber Shop 27" or "Pizza House 2", should keep that number. Tests should pin each case down.

Today `without_leading_words` decides where a firm's name starts. If `after_firm_word` holds it keeps the first word, and it has a special case for "Società" before a venue's name. Nothing treats the upper-case "RTI" or "ATI" that opens a grouping of firms. I want the name to begin at the word after it, so I add a case that only fires when the grouping word is all capitals, the next token is spaced and capitalised, and that token still lies before the form. Returning `first + 1` drops the grouping word and keeps the leader's name whole. A lower-case "ati" or a grouping word right before the form is left to the existing rules.

In `take_company_names` the span ends at whatever `with_partners` returns after `form_end`. A year after a club's form is never reached, so "Pro Patria A.S.D. 1919" loses its year. I wrap that result in a new step that does nothing unless the end still equals the form's own end. That way a span that already took partners or a longer form is not stretched further. The step also fires only for the club forms: "f.c.", "fc", "a.s.d.", "asd", "s.s.d.", "ssd", "a.c.", "u.s." and "s.s.". The number must be spaced, a Number token, free, four characters long, and start with "18", "19" or "20". A season written as "2024/25" joins more text to the number, so I refuse when the next token is joined, unless that token is a period or a comma.

The second loop in `take_company_names` takes a shop span ending at `i + 1`. For an English trade word I reuse `with_venue_number`, which already exists for venues. Duplicating number-reading logic here is what I want to avoid. The trade words are "shop", "store", "point", "lab" and "house". I require the capitalised shape on token `i`, because a lower-case "house" in running text is not a name's head. How `with_venue_number` treats a missing or oddly shaped number still needs a look, though it probably returns its start unchanged.

Other parts of the recogniser are moving at the same time: venues ending in a town quarter, a council of a professional order, and more shop heads. The expected test names in the shared cases change with them, such as "Centro Medico Santagostino" now being split from "Milano". My part only touches firm and shop edges.

Tests should check several things. "RTI Idrosarda S.p.A." should yield ORG "Idrosarda S.p.A." and "ATI Rossi S.r.l." should yield "Rossi S.r.l.". "Rugby Parma F.C. 1931" should keep the year, and a year followed by a full stop or a comma should still be kept. "F.C. 2024/25" should stay at the form. A non-club form such as "S.r.l. 1990" should not take the year. "Barber Shop 27" and "Pizza House 2" should include their numbers.